The format info text labels each program as "provider@name". For streams where the demuxer stores these under "service_provider" and "service_name", the label comes out as "N/A@N/A", even though the values are present. The program header should show the real provider and name for both the current and the older metadata keys.

In GetFormatInfoText, each AVProgram gets a header line built as "Program <id> <provider>@<name>". The two parts come only from the metadata keys "provider_name" and "name", with "N/A" as the fallback. Demuxers that write "service_provider" and "service_name" therefore produce "N/A@N/A" in the header. AppendMetadata still dumps the raw keys on the lines below, so the header is the only thing that is wrong.

I'll add two small helpers in the anonymous namespace, ProgramProvider and ProgramName. Each tries the service_* key first, then the older key, then "N/A". I can do this by nesting MetadataValue through its default-value argument, which avoids explicit lookups. The newer key should win when a demuxer writes both. The loop keeps the same "@" format. Tests should cover four cases: a program with only the service_* keys, one with only the old keys, one with both (the service_* values are shown), and one with neither ("N/A@N/A"). I should also check whether MetadataValue returns the default for an empty value as well as a missing one, since that affects what an empty service_name produces.